Today the only way to learn what a scan would record for one file or folder is to list its whole parent folder and pick the entry out. That costs far too much when a caller only wants to refresh a single name, for example one that just appeared in a folder being watched. I want a way to ask about one path and get back exactly the entry a listing of its folder would report, plus the identity of that folder. It must agree with the listing in every field so the results can be compared or merged. It must work on both POSIX and Windows.

On POSIX, DelSistemaConDettagli opens the folder with opendir and takes the folder's own identity from fstat on dirfd. It then reads entries one by one and stats each. The conversion from a struct stat to a Voce is written inline in that loop. A directory becomes AttributoCartella. A regular file becomes AttributoArchivio with its size in Peso. A symlink becomes AttributoReparse. Anything else is skipped. The name, a FileTimeDa of st_mtim and the inode as Id are then filled in. The folder identity is also built inline, from st_dev and st_ino.

A lookup for a single entry has to produce the very same Voce for the same file. Otherwise a refreshed entry would differ from a listed one for no real reason. Copying the mapping would let the two drift apart. So I'll lift it into a helper, DaStat, that returns an optional Voce, with nullopt for kinds that have no Windows counterpart. I'll also add DiStat for the identity. The listing loop then pushes whatever DaStat returns, and its fstat on the folder just calls DiStat. Its behaviour doesn't change.

For the new call, I take the parent with Percorsi::Madre and the name with Percorsi::Nome. I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows links on the way just as opendir would. I fstat that descriptor for the folder identity. Then I fstatat the name with AT_SYMLINK_NOFOLLOW, so a link is reported as a link, as the listing does. I could lstat the full path and stat the parent path separately. That resolves the path twice, though, and gives no assurance that both answers describe the same folder. One descriptor ties the entry and the folder identity together. Opening the parent with opendir and scanning it would bring back the cost this is meant to avoid.

The edge cases follow from that. A path with no parent or no name yields Illeggibile. I still need to check how Madre and Nome treat a root or a trailing separator. If the parent can't be opened, or the name can't be stated, the errno goes through DaErrno with a throwaway Dettagli, so the error maps the same way as in a listing. A pipe, socket or device gives Illeggibile, since a scan would never offer it. The folder identity starts as empty and is filled once the parent opens, even if the entry then fails. The descriptor is closed on every path after a successful open.

The Windows side needs the same operation. The folder-opening code there is probably being factored out so both the listing and the new lookup share one handle. The header needs the declaration too. The callers, likely the code that collects newly created names from the watcher, are what will actually use this.

Tests should compare the single lookup against the listing of the parent, field by field: Nome, Attributi, Peso, Scrittura and Id. They should cover a regular file, a directory, and a symlink to a directory, which must come back as Reparse and not be followed. The folder identity should match the listing's Propria, including when the parent is reached through a link, where it should be the target folder's identity. A missing name should give the same mapped result DaErrno gives for ENOENT. A FIFO should give Illeggibile, and so should a path with no parent or no name.